The WAV header builder has trailing comments padded out to a hand-chosen column. These do not match what the project's formatter produces, so a formatting check or a formatter run keeps rewriting the lines. The source should match the formatter's output, with no change in behaviour.

In MakePcmWavHeader, the comments on the channels, bytes-per-second, block-align and bits-per-sample fields are spaced by hand to one column. The formatter probably aligns trailing comments differently. It gives the channels comment a single gap of two spaces. It lines up the next three comments with each other but not with the channels one, probably because the PutLe32 call with Rate at offset 24 splits them into separate runs. Elsewhere the same pass reorders includes, drops a stray blank line and rewraps long calls. So this is a tree-wide formatter run, not a hand edit, and I take whatever the formatter emits rather than argue for the old column.

The values don't change: channels 1, Rate * 2 bytes per second, block align 2, and 16 bits, at the same offsets. No test needs changing. What matters is that the existing WAV header tests still pass byte for byte, and that a formatter check on this file comes back clean.